When an upload's reply carries a body that is too long, expands past the cap, breaks off, or keeps dripping, the whole upload fails, even though the server already accepted the batch. Only the reply's status should decide. The body should be read up to the cap for a short while and then dropped.

Right now a TransportRequest only has a maximumBodySize. In the curl transport, writeBody sets tooLarge and returns 0 as soon as the decoded body would pass the cap. That fails the transfer. A stalled or broken-off body fails it too, through the timeout or the truncation. The measurement uploader caps its reply at kMaximumUploadReplySize and only cares about the status, yet a 200 with a junk body is turned into an error. I'd rather not make uploads ignore transport errors wholesale, because a real failure before the head arrives still has to count. So each request should say what its body means: required, or statusDecides. I'll set that on TransportRequest, next to maximumBodySize, and default it to required so other callers keep today's behavior.

In the statusDecides case, the body is kept up to the cap and the rest is cut. Once a final status line (at least 200) and its blank line arrive, the body gets at most kStatusOnlyBodyWait seconds. After that, a progress callback stops the transfer. Interim 1xx heads have to reset this state. postURL needs the new parameter, and the uploader should pass statusDecides. The test should cover long, expanding-gzip, declared-huge, endless, truncated and dripping bodies. It should check that each one delivers its status, including a 500, with the body cut at the cap.